The test checking that the light layer API's dump reflects the mirror only after a sync is hard to read. It keeps std::cout redirected while sync runs, and a failed expectation does not say which line was missing. I want each dump captured on its own, cout restored right away, and failures that name the expected line.

Right now DumpPrintsTheMirror swaps std::cout's buffer for an ostringstream, dumps, copies the text into stale, clears the stream with out.str({}), calls api.sync(), dumps again, and only then restores the saved buffer. So cout stays redirected for the whole sync. Anything sync writes to cout lands in the synced capture, and if sync fails before the restore, cout still points at a stream local to the test. The four EXPECTs then check "Mask: 6\n" and the "Lights: <light> 9 \n" line one by one against stale and out.str(), and a failure gives no hint which string was meant.

I'll wrap the capture in a small lambda that redirects, calls api.dump(), restores at once and returns the text. Then stale and synced are two calls, with api.sync() sequenced between them by a comma expression. Declaration order runs stale before synced, so the stale dump always comes first. The checks go into a loop over the two expected lines, and each one streams the line into its failure message. The event check for "LightLayerSynced" stays as it is. The test must still show that neither line appears before sync and both appear after.